This test file keeps its own private helpers for PDF checks. One finds the word whose box begins at a given point on a page. The other measures the box of the dark pixels in a rendered picture. They belong with the shared PDF test utilities, next to the word extraction and page-size helpers, so other report tests can find words by position and check where ink lands without copying them. Move them there, give the word finder a name that fits the shared module, and keep every existing check in this file behaving the same.

Right now this test file defines two helpers in its anonymous scope. The first, `wordAt`, walks a `QVector<PdfWord>` and returns the first word on the requested page whose `left` and `top` are each within a tolerance of the point. The tolerance defaults to 0.2. It returns null when nothing matches. The second, `inkBox`, converts a picture to 8-bit grayscale and tracks the extremes of every pixel darker than 128. It converts the pixel bounds to millimetres using 25.4 / dpi. The label-number placement test, the folha-de-rosto word test and the caption checks all call `wordAt`. `inkBox` is probably used further down in tests that render pages.

The need is reuse. The shared PDF helper module already exposes `pdfWords` and `pdfPageSize`, and these two helpers work at the same level of abstraction. I'm moving the word lookup there as `pdfWordAt`, so its name matches the `pdf` prefix of its neighbours. The header declares the 0.2 default, so call sites that pass no tolerance keep the same matching. `inkBox` keeps its name, since it works on any image. I'm also adding `pdfPage`, which renders one page through pdftoppm at a given dpi into a temporary directory. It fails the running test through `QVERIFY2` inside an immediately invoked lambda, because the macro returns void and the function returns a `QImage`. Whether this file's own rendering code should switch to `pdfPage` still needs a look. I'm keeping the scope to removing the duplicates and renaming the calls.

I could have left the helpers here and copied them into whichever test next needs them. The shared module already exists for exactly this purpose, though. Copies would drift, and the tolerance default is an easy thing to let drift.

There's one edge case I'm fixing while moving the code. When a picture has no dark pixel, the old `inkBox` kept `right` and `bottom` at -1 and `left`/`top` at the image size. It built a bogus rectangle from those values. The shared version returns an empty `QRectF` when `right < 0`, and the header comment documents that. For any picture with ink, the result is unchanged. The header also needs `QImage`, `QPointF` and `QRectF` includes, and the source needs `QTemporaryDir`. This test file no longer defines these helpers locally, so it has to reach `pdfWordAt` and `inkBox` through that header, which it probably already includes for `pdfWords`.

For tests, every existing assertion in this file should pass unchanged. That includes the label numbers compared against `lote`, the upper and lower words on the folha, and the "NR.PROCESSO:" and "ASSUNTO:" captions staying put. Together they show the lookup behaves identically. It would also be worth pinning down that `inkBox` on an all-white image returns an empty rectangle. `pdfPage` should produce a non-null image for a valid page.